The record BSON test that checks every record type survives a round trip also asserts each record's numeric data type code. Examples are 543 for the account detail, 547 for position statics, 788 and 795 for the filled contract and pending order, and 0 for the query request seen through IData. Those codes have nothing to do with serialization, so renumbering or reworking type identifiers would break a test about BSON. The test should only check that every field survives BSON and that each record reports its key, and its name should say that.

The test now named recordsRoundTripWithTheirKeysAndTypes builds most records from JSON through fromJson and passes them to expectRoundTrips. For several records it also checks getKey, and for many it checks dataType against a hard-coded integer. The key checks belong here, because keys come from the serialized fields: pos.getKey() is key("SH", "019547") and intention.getKey() is "YX0042". The dataType checks do not depend on BSON at all. They pin a numbering scheme that is fixed in the record classes, and that is a separate concern that happens to share this test.

The query request shows the mix-up clearly. Its JSON sets a field called dataType to 795, yet the test then expects static_cast<const IData &>(req).dataType() to be 0. A reader has to notice that the payload field and the virtual type code are different things. That assertion says nothing about the round trip, and it confuses more than it documents. I'd rather remove it than explain it in a comment.

I considered keeping the type checks and moving them into a test of their own, next to the key checks. I'm not doing that here, because the goal is to stop this suite from pinning those numbers. If some other part of the system relies on particular codes, that contract probably deserves a test near the code that relies on it, and that still needs a look. So I'll remove every dataType expectation and rename the test to recordsRoundTripAndAnswerTheirKeys. I'll also update the leading comment so it stops promising types.

Everything else in the test stays. Every record still goes through expectRoundTrips, including the instrument, account detail, bond info, query request, intention order, non-trade volume and pledged bond records. The getKey expectations stay for position statics, filled contract ("HT0001"), filled pending ("P77"), the intention order and the volume info. After the edit the test should pin two things for each record: every field survives BSON unchanged, and the key is derived from the right fields. A change to type codes alone should leave it passing. Nearby UI tests are being trimmed in the same spirit, such as a radio-click count and a scroll-bar style check, so the whole sweep narrows tests to what they are meant to cover.